When the MCU reports a Wiegand card read, the UART handler only prints the raw bytes to stderr. Nothing reaches the card reader logic, so Wiegand reads on the door station never produce a card event. The read should be handed on as a card of the width the reader is configured for.

In `sys_uart::d_analyze`, the Wiegand case formats the payload bytes `p[0..n)` into a hex line, writes it to stderr and breaks. The card goes no further. The global `rf_reader` object now exists and has a `doCard` entry point, so I can pass the read to it. Its width should not follow `n`. It should follow what the reader is set to: `wiegand_input_bits()` gives 4 bytes for `WIEGAND_BITS_34`, 7 for `WIEGAND_BITS_58`, and 3 for anything else. I call `doCard` with `READER_TYPE_WIEGAND` and `CARD_INPUT_NO_WIEGAND`.

The payload can be shorter or longer than the configured width. So I zero a buffer of `MCU_WIEGAND_BUFFER` bytes and copy at most that many bytes into it, which keeps short payloads padded and long ones clipped. This assumes `MCU_WIEGAND_BUFFER` is at least 7; I need to check that. The file needs `sys_rfic.h` included. A test should send 3-byte and 4-byte payloads under each bit setting and pin down the size that `doCard` receives.